The table-building import steps (subjects, teachers, rooms) each take the whole main-form state, even though they only need the loaded centre document. They should work directly from the document. That keeps their dependencies visible and lets tests and benchmarks call them without leaning on shared form scratch state.

Right now CrearAsignaturas takes MainFormState and walks the nodes through form-level helpers. selectCentreNodes returns a count, and takeCentreNode(form, i) loads each node's attributes into form.AtributosNodo. So the function writes into shared mutable state just to read attributes, and its signature hides the fact that the document is its only real input. I'll change it to take a const xml::Document and iterate with forEachElement over DocXML.selectNodes, so the attributes arrive as a lambda parameter. The table is opened through an OpenTables guard for ASIGNOMT instead of a bare open(). That is probably why the CloseTablesOnError on the form in BExportarClick can go, though I still need to check that every step now releases its own tables. The header swaps the MainFormState forward declaration for xml::Document. CrearProfesores and CrearAulas get the same treatment, and runSteps passes *form.DocXML.

The output must not change: subjects first and activities after, each in document order, because the groups and subject-lines steps depend on that ordering. In this test file the subjects tests now call CrearAsignaturas(*form.DocXML). They should keep pinning down the exact ASIGNOMT rows and the fact that an earlier table and its index get replaced. The benchmark and the Centres test need the same call update.